When the disk fills up during the client download, the installer treats the broken files as ordinary failed downloads. It retries pass after pass and ends with a generic failure. It should stop after the first pass and tell the player the disk is full, so they know to free space.

Today each pass runs aria2c, checks the files, and retries any that fail until `kMaxDownloadPasses` is reached. A file cut short by a full disk fails its check exactly like a corrupt one, so every retry meets the same full disk and the final message says nothing useful. aria2c already knows why each download stopped: `aria2.tellStopped` reports an `errorCode` per download, and 9 means no space left. So before shutting aria2c down, I'll ask it for those codes through a new `TAria2::StoppedErrorCodes`. I build on `Request` to keep the id and secret handling, then append offset 0, count 1000 (aria2's default max-download-result) and the key list `{"errorCode"}`. aria2 sends the code as a string, but I also accept a number, and I treat a missing code as 0.

If the call throws, the caller swallows it and the check still fails those files. If the disk code shows up, `FFailure` is set to `kFailDiskFull`, and `InstallClient` gives up at once. A test mounts a tiny tmpfs in a private mount namespace under the client folder. It should pin down three things: the last status is the disk-full message, the download status appears only once, and nothing is deployed.